The controller has no way to publish its state to an MQTT broker or to take commands from one. Home-automation users want it on their broker, with the state visible there and "offline" shown when the controller stops cleanly. Operators also want uptime exposed for metrics. The link should follow the MQTT settings as they change at runtime, staying idle while disabled, without needing a restart when someone turns it on.

Right now the application object builds and owns the monitor, log, Modbus, display, sensor and operation workers in its constructor. In startWorkers(), the Modbus thread is started only when a server type is configured. shutdown() applies SafeOutputs, closes the open energy interval and prints a stop message. Nothing connects to a broker, and nothing records when the process started, so the facade has no uptime it could report.

I'll construct an MQTT worker next to the others and expose it through a getter, so the facade and the simulator can reach it for status, metrics, broker overrides and the web port. I could gate it on the settings the way Modbus is gated, but that would force a restart whenever someone enables MQTT. So I start it unconditionally. It idles while the settings leave it off and follows them as they change.

For uptime I keep a steady_clock time point, initialised when the object is built, and compute the elapsed seconds from it. Using steady_clock keeps wall-clock adjustments from skewing the value.

In shutdown(), the broker should hear "offline" from an orderly stop, and a crash should be left to the last will. I stop the worker after the outputs are made safe and the energy is saved, and only if it exists and was created. That guards against shutdown running before startWorkers().

Tests should check three things. Uptime should be near zero right after construction and should increase over time. Shutdown should publish offline exactly once. A shutdown before the workers start should not touch the thread.